The journal audit accepts whatever card certificate a journal's parameter block carries, without asking who issued it. A journal could name a card certificate from an unknown or discarded issuer, and the audit would still report no findings. The audit should check each card's certificates against the trusted issuers that are already configured, and report a card that no trusted issuer vouches for. A card re-certified under a trusted issuer should not be flagged for its older certificate. When no issuer is trusted, the summary should say that certificates went unchecked, so a clean report is not misread.

Today `JournalAuditor` has only a default constructor. In `CheckParams` it parses the DER from each parameter block and keys it by card, meaning tpId plus tpIdNo. The first certificate of a card goes into `certificates_`. A later certificate for the same card with a different key produces the "two different certificates with different keys" finding. Nothing asks where a certificate comes from. `CertificateIndex` builds a `TrustStore` from the trusted sources, but it is a local in `Build` and is thrown away, so the auditor has no access to it.

I'll give the auditor an optional shared `TrustStore` and let `CertificateIndex` keep its store in the snapshot and expose it, so callers can pass the same issuers along. `AuditFiles` takes it too, defaulting to null. When the store is absent or empty, `issuersChecked` stays false and `AuditText` appends "certificates not checked against an issuer (none trusted)". A report from a default auditor must show that text. Each certificate is recorded once, with its `ChainProblem` text when issuers are checked, and a certificate whose exact bytes were already seen, or that drew a key-mismatch finding, is skipped.

The harder part is re-certification. The same key can appear first under an old CA and later under a trusted one. A per-certificate finding raised in `CheckParams` would wrongly flag the old certificate, and the trusted one may only arrive in a later pair. So I defer the judgement to `Report()`. A card counts as vouched for if any of its recorded certificates has an empty chain problem. If none does, the card gets one finding, placed at its first certificate's file and carrying that certificate's problem. The existing key-mismatch check stays, but it stops once the exact bytes were seen and fires at most once per incoming certificate.

The test needs a `JournalMaker` sale and four cases. The maker's own issuer is trusted and the audit has no findings. A foreign issuer is trusted and a finding names "card QOR-SIM 1: card certificate". One key is issued by a discarded CA and again by the trusted one, in two pairs, with no findings. The discarded-CA certificate appears alone and the finding includes "its issuer /CN=Discarded CA is not trusted". For that I'll write a small helper that rewrites the certificate element in the maker's parameter block. It will use the test-certificate fixtures for issuers and card keys.